VBAP output jumps in two places where it should move smoothly. Below the lowest ring of a height layout with no speaker underneath, such as 7.1.4 at (0, -45), the source snaps to the single nearest speaker. On flat four-speaker faces, such as 7.1.4's back and top, which triple pans the source depends on floating-point rounding, so a direction nudged by a millionth of a radian can get different gains. I want gains that move continuously over the whole sphere, for VBAP and the other panners. Automated sweeps and moving sources must not click.

Today, when no triple encloses the direction, VBAP falls back to the nearest speaker. The existing test pins exactly that: on 7.1.4 at azimuth 0, elevation -45, only the centre speaker gets 1. This means a source moving downward past the bed gets its pairwise pan on the ring until the triples stop covering it, then jumps to one speaker. Straight below it jumps again depending on azimuth. That behaviour is wrong, and the test that enshrines it has to be rewritten rather than kept.

I'll close the layout with a virtual speaker straight below. The source is panned between that virtual speaker and the two ring speakers around its azimuth, and the virtual speaker's share is spread evenly over the ring. The ring is the speakers within about a degree of the lowest elevation. The result is then power-normalised. I considered clamping the elevation to the ring instead. That keeps the bed pan, but at -90 the result would still depend on azimuth, which is a discontinuity at the pole. Nearest-speaker with normalisation has the same snapping. With the virtual speaker, three things hold. Just below the bed the result matches the bed's own pairwise pan. At -90 every ring speaker gets 1/√7 on 7.1.4's seven bed speakers. In between the gains are continuous. For (0, -45) the test should compute the expected value directly: the centre gets cos 45 plus a share of sin 45 / √7, the others get the share, then unit power.

The second problem is coplanar faces. Four speakers on a plane give several triples with equal gain sums, so the least-sum selection is decided by rounding. A 1e-6 nudge can flip between triples and change the gains visibly. The fix belongs in the layout builder. It should mark which triples are candidates so that each flat face is split once: the earliest triple wins wherever it reaches, and the triple that completes the split covers the rest. The builder also needs its own test. The candidates must reach everything the full set of triples reaches, with the same least sum. No two candidates with that least sum may hold a direction strictly inside. Every height layout should drop at least one triple.

For the VBAP-side test of flat faces, I'll sweep a 9×9 grid of weighted corners over 7.1.4's back face (5, 6, 9, 10) and top face (7, 8, 9, 10), including diagonals and edges. At each point I compute the expected gains of the earliest triple in double precision, or of the completing triple if the earliest doesn't enclose the point. I then check computeGains at each direction and its ±1e-6 nudges in both angles, to 2e-5. The earliest triple should win at more than 40 of the 81 points, since it covers half the face and the diagonal. I'll also pin one concrete value at (150, 20): Lb, Rb and Ltb.

Finally I want a global continuity guard. The paths are circles at several elevations, including one a hair below the horizon, great circles through both poles, and a tilted one, each sampled in 7200 steps of 0.05°. The sweep runs VBAP, VBIP and MDAP on every speaker format that has triangles. No speaker's gain may change by 0.025 or more between neighbouring steps. MDAP gets close to that bound, around 0.023, where its cone's perpendicular changes branch near ±64°. That is why the bound isn't tighter.

Edge cases to keep in mind: the ring test is "within a degree of the lowest", which excludes height speakers. The ring-pair search has to wrap azimuth. The continuity test converts back to angles with asin of a clamped z, so the poles don't produce NaNs. The test needs MDAPAlgorithm, plus <algorithm> and <optional>.